The text fields that feed saved files behave differently from each other. The protocol comment silently refuses a whole paste if it is too long or holds a character windows-1251 lacks. The protocol folder silently cuts a long paste. Only the scenario pause message explains what it dropped. A user who pastes may not see that nothing, or only part, went in, and cannot tell why. Every limited field should act the same way. A key beyond the room is refused. A paste beyond the room keeps what fits at the caret and says so in one box. A paste with characters the file's encoding lacks is refused with a box naming them. A text the program put in that is longer than the field's room stays whole.

The comment field Edit1 gets its limits from a local TCommentValidator and setMaxLength(55). The validator rejects the whole input if any character is below 0x20 or fails EncodableInCp1251, and also if ProtocolCommentFits says the protocol's comment fields cannot hold it. Once a QValidator returns Invalid, QLineEdit drops the edit without a word. So a long paste, or one containing a single unencodable character, just disappears. The folder field Edit2 has only setMaxLength(MaxTypedFolderLength), and QLineEdit trims an oversized paste silently. When the program sets the folder itself, in DirListChange and on the fallback in Edit2Exit, it uses SetTextWhole with the same length so a deeper folder is not cut.

The pause message form already solved this on its own. Its KeepWithinLength diffs the new text against the last shown text, trims only the added part, beeps for a single key, and shows a box for a paste. The scenario form's comment just had a max length. That makes three behaviours for one idea. A fourth copy here would be worse, so I'm putting the rule in one shared place, controls/EntryLimit.h. Each field declares its name, its room, an optional extra fit test, a way to find characters the file lacks, and the reason those characters are missing. The other forms move to the same call, and the pause dialog's hand-written diff goes away.

For this form, Edit2 becomes a "Каталог протокола" entry with MaxTypedFolderLength and no character check. The folder path is not written through windows-1251 here, so I don't want to invent a restriction. Edit1 becomes "Комментарий к протоколу" with a named MaxTypedCommentLength of 55. ProtocolCommentFits stays as the extra fit test because '&', '<' and '>' take more room in the protocol than in the edit. CharactersNotInLine1251 finds the unencodable characters, with the reason "в кодировке протокола их нет". I still need to confirm that CharactersNotInLine1251 also rejects control characters as the old `< 0x20` check did. Its name suggests a single-line check, but it needs a look. With the validator gone, the includes for Cp1251.h and QValidator can go. FormHelpers stays for NamedControl.

The program-set path matters as much as typing. A deeper folder picked from DirList can exceed 250 characters, and cutting it would name a different folder when the field is left. SetEntryText must therefore show it whole and keep it editable whole, the way SetTextWhole did, presumably by widening the room to the text. Both call sites switch to it. I need to check whether the room falls back to the declared limit when a shorter text is set later. Otherwise one deep folder would loosen the field for good.

Pasting into the middle is the delicate case. The text already there must survive untouched. Only the inserted part is trimmed at the caret, and the box reports how much was taken. A paste that is refused for bad characters must leave the field exactly as it was and name the offending characters once, not once per character. A single keystroke beyond the room is refused without any box.

The test should run over every limited field in one table: the protocol comment (55, checked), the protocol folder (250, unchecked), the scenario comment and the pause message. For each one it should put in text and set the caret after the first character. Then it should paste text that is too long and check that the original text is intact, that only what fits arrived at the caret, and that exactly one box appeared. It should also paste a character windows-1251 lacks into the checked fields, expect one box naming that character, and expect no change to the text. Finally it should type one key at a full field and see it refused.